The monitor's CSV output writes a fixed header line naming the measurement columns (time, tavo_indoor, tavo_outdoor, air_temp, humidity, globe_temp, level). The columns the monitor actually samples are being made to follow the instrument's readings list. The header is still a separate literal, so it can drift from the data rows beneath it. The CSV header should name exactly the columns the monitor writes, in the same order.

Right now MonitorCsv::Open writes kHeader, a constant string with the seven column names. It goes either straight to standard output, or, for a file that is empty when opened with "a+b", after the byte order mark unless cp932 is set. The monitor is moving its columns to the readings of the measurement page that have a key, plus time and level. A hard-coded header in the CSV writer would then be a second copy of that list. Any change to the readings would produce a file whose header no longer matches its rows.

I'll have Open take the column names as a vector and join them with commas, followed by "\r\n". The cp932 and BOM logic stays as it is. Only the text that follows the BOM changes. I build the line after the empty-path early return is passed, so nothing else in Open behaves differently. The CSV writer should not reach into the instrument's readings itself. The caller already knows the columns, and it decides them. The declaration and its comment in the header have to change too. The monitor's call needs to pass time, each column's key, and level. A test should pin down the exact header line for a new file, with and without the BOM, and should check that a non-empty file gets no second header.